Several game test files each bring the game up on their own. The race-frame test, the game-window test and others repeat the same work: fresh data home, SDL video, StartGame, a windowed main window and device, running past the splash, and a named driver in normal play. They also each set up a quick race and tick until racing in their own way. This copying drifts and makes new tests costly to write. The wanted outcome is one shared way to start the game in a window of a chosen size, start a race and run it until a condition holds. The race-frame test should then keep only what is particular to it.

Right now RaceFrameTest derives straight from testing::Test and does everything in its own SetUp. It calls UseFreshDataHome, initialises the SDL video subsystem and calls StartGame. It sets MainGetCreateWindowParms to windowed 1024 x 768, creates the main window and graphics device, and calls RunPastSplash. It then takes program and game from MainGetProgram, and names the profile "Pixel" with USER_LICENSE_NORMAL_PLAY. TearDown destroys the main program and quits SDL video. StartQuickRace sets up seven opponents, sets up a quick race of eight cars on the given track, sets three laps and starts the race. Draw calls program->RenderCB and reads the pixels back. The game-window test, the race-sound test, the quick-race screens test and the pause-screen test each hold a near copy of one part or another of this.

I want one fixture, GameWindowFixture under Support, that does the start-up and teardown and holds program, game and screens. Tests choose the window size by setting width and height in their constructor, and the cursor type the same way. The fixture also needs a PlayingDriver(name) helper that names the current profile, puts it in normal play and returns it. It needs StartRace(type, track, cars, laps) with laps optional, because race-sound and pause-screen never set laps. For the texture cursor it needs DrawFrame, which renders and then draws the texture cursor. It needs RunUntil(predicate) and RunUntilRacing(seconds) as well, both returning whether the condition was met. I prefer plain data members set in the constructor over template parameters or a virtual hook. The cursor-type test already worked that way, so a subclass only has to change a field before SetUp runs.

For this file, the fixture change is mostly removal. The constructor sets width and height to kWidth and kHeight. SetUp calls the base SetUp, then PlayingDriver("Pixel"), and keeps its own choices: car colour 0 and every HUD item shown. StartQuickRace becomes StartRace(GAME_TYPE_QUICK_RACE, track, 8, 3). Draw goes through DrawFrame rather than RenderCB. That also draws the texture cursor, so I need to check that it does not spoil the pixel checks here, probably because the start-up settings choose the system cursor by default. TickUntil and clock_ms stay, because this test drives its own clock in 1/60 s steps. The includes that only served the old set-up go away: SDL, EngMainEntry, Main, Program, Resolution, GameTestSupport, fstream, iterator and memory.

The local struct Frame becomes FramePixels. The shared fixture header probably brings a Frame name or something close into scope, and even if it does not, the new name states what the struct holds. Every use in the four tests has to change with it.

In the other files, the game-window test keeps its texture-cursor default by setting cursor_type = 0. The system-cursor variant becomes just an alias of the fixture, whose default is then the system cursor. Race-sound, quick-race screens and pause-screen move off ScreensGameFixture. Their hand-written tick loops become RunUntil or RunUntilRacing. DriveToTheStart used a 600-frame limit, so it maps to RunUntilRacing(10.0). Its assertion becomes ASSERT_TRUE on the return value, and the unused Text helper goes too.

The tests themselves stay as they are. The grid frame still has to show "3", the cars and the HUD boxes. The racing frame still shows "GO!". Sprite rotation and device reset still have to behave as before. The check is that every moved test still passes at its old window size and cursor setting, and that the 1024 x 768 readback still matches.